The simulator's control interface gives no way to dump a whole simulated drive's codes, and no way to see how much line traffic the data exchanges have cost. Users want control commands "codes" and "wire" for both. The line account should clear on reset with the rest of the state.

Server::Control dispatches verbs like channels, trace and timing, and its reset branch clears events_, lastReceived_, lastDataReply_ and drives_ and restores lineTiming_. Nothing reports a drive's full code table, and nothing accumulates what the exchanges in OnData cost on the line. The header now declares DriveCodes, Wire and CountExchange, all living in a separate source file. It also declares a WireAccount member, wire_, holding exchanges, bytes and lineSeconds. SimDrive gains a Codes() accessor that exposes its map. So in this file I only need two dispatch lines, "codes" passing the word vector to DriveCodes and "wire" calling Wire, plus resetting wire_ to a fresh WireAccount on reset so the counters start from zero like the other recorded state.

OnData counts an exchange only when there is a reply frame and the channel is not serial. Timing moves to LineTimeUs and PauseUs, which work in microseconds with the turnaround folded in. A test should check that "wire" reports zeros after reset and grows after an answered exchange. It should also check that "codes" lists a drive's records and handles bad arguments. Whether a silent drive counts is decided in OnData, so it is worth a look.